Indexing a long MPEG-2 recording is slower than it needs to be: reading the files and searching them for start codes happen one after the other, and every byte is copied. A wrong path causes trouble too. A folder gives a confusing failure, and a named pipe hangs until something writes to it. A file that is not a program stream at all is searched byte by byte to its end. Fault reports also give only where the first skipped stretch began. I want a clear refusal of non-files, a fast single pass, an early stop on non-program-stream input, and a count of damaged places along with where the last one began.

Today `ConcatenatedFiles` opens each path with plain `O_RDONLY` and takes its size from `lseek(SEEK_END)`. Opening a FIFO that way waits for a writer, and a folder or device gets no clear message saying what is wrong. I will stat the path first and refuse anything that is not a regular file, naming its kind (folder, named pipe, socket, device). The path can change between that stat and the open, so I will also open with `O_NONBLOCK` and check again with `fstat` on the descriptor. The size then comes from `st_size`. `posix_fadvise(SEQUENTIAL)` suits how these files are read. Every early throw has to close the descriptors already opened, so I will put that in one lambda.

On the reader side, `ensure` moves the leftover bytes to the front and reads into `buf_` synchronously. After that, `next` and `resync` work on that copy. For a single pass from start to end, I will add an optional read-ahead: a thread fills four slots of 256 KiB blocks in order. The reader then points `data_` straight into the block that holds the cursor, so there is no copy. It copies into `buf_` only when the requested bytes run past the block's end. In that case it takes the rest from the following block. This order matters. Asking for the next block moves `firstKept_` up, which lets the current slot be overwritten, so the current block's tail must be copied first. Positions only grow, so `seek` is not supported in this mode. The option stays off by default, and the frame-serving source keeps its seeking reader. End of stream comes from the short read: `endBlock_` is the index itself when the read returned nothing, otherwise the next index. A cut-off packet then simply fails `ensure`.

The index scanner will search payloads where they lie, so I need a fast search for zero pairs. It uses SSE2 on any x86, with AVX2 and AVX-512BW picked at runtime through `__builtin_cpu_supports`, and a byte loop elsewhere. The wide loads read up to 64 bytes past `n`. Every buffer handed out therefore carries `kReadRoom` bytes of slack: the slots, and `buf_` (with `size_` excluding the room). The tail mask keeps only pairs starting before `n - 1`. That way a pair whose second byte lies beyond `n` is never reported.

`resync` today walks bytes with a skip trick. Instead, I will `memchr` for `0xBA` from offset 3 and check the three bytes before each hit. If nothing is found, the cursor moves to `avail - 3`, so a pack start cut by the buffer end is still caught on the next round. When no pack has been seen yet, the search stops at `kPackSearchAtStart` and sets `noPackAtStart_`, so a non-program-stream file is not scanned to its end. `firstSkipPos_` gives way to a gap count and `lastGapFrom_`.

The header needs the new constructor argument, a destructor declared there and defined out of line where `ReadAhead` is complete, deleted copying, `kReadRoom`, `RequireRegularFile` and the new accessors. The members `data_`, `size_`, `ahead_`, `sawPack_` and `noPackAtStart_` change with them, along with the `kPackSearchAtStart` constant. Callers of `firstSkipPos` need to move to the new accessors. Every `buf_.data() + cursor_` becomes `data_ + cursor_`.

Tests should compare `FindZeroPair` with the byte version on random data, with pairs placed at every offset near block edges and at `n - 1`. They should check that read-ahead and plain reading produce identical chunks for sizes below, equal to and just above a multiple of the block. That includes packets straddling block boundaries and several concatenated files. They should check that a folder and a FIFO are refused promptly with their kind named, that a file without packs stops early with `noPackAtStart`, and that `gapCount` and `lastGapFrom` report correctly.